Each job (the speed and seek tests, erase, and the hash/digest check) keeps its own outcome enum with its own names. The speed test uses NotStarted, TooSmall, Ended and Stopped, and it does not report how many bytes it read. Callers that want to react to a finished job have to learn every vocabulary separately. The jobs should share one outcome: not started, failed, incomplete or completed. They should also report a byte count. For the speed test this means the bytes of the samples measured, or of the seeks' accesses.

The speed/seek header has its own Outcome enum. NotStarted covers both a refused range and a selection that could not be opened or positioned. TooSmall covers selections of 64 MiB or less. Ended covers a test that reached its end or hit a short read, and Stopped covers Stop. Its Report struct carries only the outcome and `samples`. The erase header and the digest header have their own enums too. I am moving all of them onto the shared Outcome and Report from core/report.h. Here that means `using Outcome = ::Outcome` and a `Result` that derives from Report and keeps `samples`. I use Result, not Report, so the name matches the digest job, which also extends Report with its own fields.

The mapping needs care. TooSmall becomes NotStarted, and the message still goes out. Open and seek failures become Failed instead of NotStarted, so the range check has to move out of openToMeasure, where its nullptr looked the same as a failed open, and into speedTest directly, returning a default Result. Ended becomes Completed, and that includes a short read, which still ends the test silently. Stopped becomes Incomplete. `bytes` grows by sampleBytes for each whole sample counted. The seek test needs the same treatment, counting bytes per access, and that part still needs a look. The comment above the alias should spell out this mapping. Tests should pin Failed for an unopenable selection, NotStarted for 64 MiB, Completed with bytes of 10 × 131072 after a short read, and Incomplete with bytes for 40 samples after Stop.